The text dump falls short on two kinds of files. In the symbol listing, a symbol whose section index is too large to fit in st_shndx shows only the escape value in the Ndx column, not the real section number held in the file's extended index table. And for a file with no section headers at all, such as a stripped or hand-built executable, the dynamic listing says there is no dynamic section, even when a PT_DYNAMIC segment is present. Both should report what the file actually contains, as readelf does.

Today `symbol_line` gets the image, the symbol table's string table, the index and the symbol. It prints the Ndx column by passing `objlens_sym_get_shndx(symbol)` straight to `out_shndx`. When st_shndx is SHN_XINDEX, the real index sits in a parallel SHT_SYMTAB_SHNDX section, and the function has no way to reach it. `text_dynamic` walks the sections, opens each dynamic table and prints it. If it finds none it prints "There is no dynamic section in this file." That message is wrong when a PT_DYNAMIC segment exists but there are no section headers to find it through.

For symbols, `symbol_table` now records the linked SHT_SYMTAB_SHNDX section, and `symbol_table_xindex` gives the real index or -1. So I change `symbol_line` to take the whole `symbol_table` instead of only its names, and take the names from `table->names` inside. When shndx is SHN_XINDEX and the lookup succeeds, I print the number right-aligned in 4 columns with `out_udec_right`, matching the width of the normal column. When the lookup fails, I keep the current behaviour and let `out_shndx` print whatever it shows for the escape value. I considered passing the shndx section in as one more argument, but passing the table keeps the call site simple and stays in step with how the table is built.

For the dynamic array, there is a new `segment_dynamic` reader: it reads the PT_DYNAMIC bytes from the file and finds the DT_STRTAB strings through the PT_LOAD segment that maps them. I add a fallback, `text_segment_dynamic`, and call it only when no section dynamic table was found and `image->num_sections` is zero. A file with section headers but no SHT_DYNAMIC keeps the old message. I chose that rather than always falling back, so the section-based output stays the one source whenever sections exist. I open the segment with reporting on, so unreadable parts show as damage, and I close it once the loop ends.

To share the output format, I move the heading out into a function, `dynamic_heading(offset, count)`. I also change `dynamic_line` to take a tag and a value instead of an `objlens_dyn`, so both paths can call it. For tags whose value is a string offset, the existing `dynamic_value` looks the value up in a `string_table`. The segment path has raw string bytes instead. So when `dynamic_string_label(tag)` gives a label, I print the tag columns myself and then the label, then either the string from `segment_dynamic_string` or `strtab_corrupt` when the offset is out of range, then the closing bracket. Every other tag goes through `dynamic_line` with an empty `string_table`. That duplicates the tag-column code a little, which I accept for now. I should check that `dynamic_value` never reads the empty table for tags without a label.

Edge cases: a segment whose DT_STRTAB address is not covered by any PT_LOAD should still list every entry, with the corrupt marker shown on string tags. A count of 1 should print "entry" rather than "entries". In 32-bit files the tag is masked to 32 bits and padded to 8 digits. The JSON side probably needs the same two fixes, and that still needs a look.

Tests should cover a relocatable object with more than SHN_LORESERVE sections, where the symbols should show their true Ndx. They should also cover an executable with its section headers stripped, which should print the dynamic array with its needed-library and soname strings. And a file with sections but no dynamic section should still print the old message.